Reading a grid header works for ordinary files, but it goes wrong when the chosen file is something else. If someone picks a FIFO, a device or a binary grid as the header, the reader can keep pulling bytes from a source that never ends its line, or reads on past the eight lines a header has. A header line far longer than any text line also gets no clear error. The header reader should stop after its eight lines and take only the first sixty columns of each, with the rest of a long line skipped so that the next line still starts cleanly. A line longer than the longest text line the system accepts should stop the run with a read error that names the file and the line.

The header reader is already meant to look only at eight lines and sixty columns; an existing test pins that. How it gets each line is the weak spot. It probably takes a whole line first and cuts it down afterwards. On a regular file that only wastes memory on a silly line. On a FIFO or a device that never sends a line end, or on a binary grid picked as a header, it never returns. A header that feeds endless lines after its first eight must also not be drained. The reader has to stop taking input as soon as its eight lines are in.

I don't want a separate guard just for headers. The precipitation, DXF, vector, simulation and command file readers need the same rule, and their tests check for the same message: "the line is longer than" with the file kind, path and line number in front. For the command file that reads "the line is longer than 8192 characters". So I'll use one shared line source with one maximum line length. The header reader then keeps its own sixty-column cut on top of it. Anything past sixty columns but within the maximum is read and dropped, so the next line is still its own line. A line over the maximum is a run-time Stop in the form "header file '<path>', line N: the line is longer than …".

Edge cases. A long line ending in CR LF must leave the next line intact, so "ncols 5" followed by 5000 spaces, "nrows 9", CR LF and then "nrows 4" gives ncols 5 and nrows 4. The overlong-line error must not depend on what the line starts with. A known keyword like "cellsize 5" and control bytes must both give the error at line 3. For a binary grid of repeated float bytes with no line end at all, the error is at line 1. Blank lines, unknown words and a CR LF inside the eight lines must still count as lines, so an xllcorner on the eighth line is read. Text past column sixty, such as a trailing "x" after spaces, must not spoil the value before it.

For the FIFO cases I'll use a test helper that writes a fixed prefix, then keeps repeating a tail, and records whether it ever had to give the reader more than a capped amount. It gives a simple check that the reader stopped in time. In the eight-line case the tail carries "cellsize 99" and "nrows 1", so reading past the eighth line would show up in the values too.

The tests should pin down the parsed fields after a long but legal line and the exact file-and-line prefix of the error for both kinds of overlong line. For both FIFO cases, the header values or the line-1 error should come back while reached_cap stays false.